Reading from the serial line is slower than it needs to be. When the scanner's answer arrives while a caller is waiting, Read still takes up to about ten extra milliseconds to hand it over. It also always pauses before its first look at the received bytes, even when bytes are already there or the time-out is zero. Every exchange pays this delay. Read should return the moment the first bytes arrive, wait no longer than the time-out, and not block at all when there is nothing to wait for.

Today CKDComPort::Read polls. It sleeps 1 ms, checks BytesHeld, and if the ring is empty it compares TickCount against the time-out and sleeps another 10 ms before the next look. An answer that lands just after a check therefore sits in the ring for up to one 10 ms sleep plus the 1 ms sleep before the next look, and even a ready ring costs the opening 1 ms sleep. Two edge cases behave oddly as well. With a time-out of 0 the call still sleeps once. With capacity 0 the check `held > 0 && capacity > 0` never passes, so the call spins out the whole time-out for nothing.

A shorter sleep would only shrink the delay and would burn more CPU, so I want the read thread to wake the reader directly. I'm adding a mutex and a condition variable beside the ring. Read computes a steady_clock deadline from `max(timeoutMs, 0)` and calls wait_until with the predicate `BytesHeld() > 0`. That covers spurious wakeups and also returns at once when bytes are already held or the time-out is zero. After the wait it drains what the ring holds, as now. The ring itself stays lock-free: ReadThread stores m_RingWrite with release ordering, then briefly takes and releases the lock and calls notify_all. Taking the lock after publishing means a reader that saw an empty ring is already in the wait when the notification fires, so no wakeup is lost. When capacity is not positive, Read skips waiting entirely. The platform clock include then goes unused here.

Callers that relied on Read's polling to pace themselves, such as KD_ReadResponse, need their own pause between empty reads. The header comment should say that Read is woken by the read thread. Tests should pin down several cases. Bytes arriving mid-wait are returned promptly rather than after the time-out. No bytes gives 0 received with status 0 after roughly the time-out. A zero time-out or zero capacity does not block. Bytes already in the ring come back without delay.